A whole-EEPROM read over ModBus asks the unit for the part byte twice before it reads the size code and the 32-byte blocks. The first read already tells the program the platform, so the second is a wasted round trip on a slow serial line. A forced read of the part byte on a fresh connection should ask the unit only once.

Today, the first request of a full EEPROM read is the part-byte read, function 0x44 at address 0x0041 with length 1. It then goes out a second time before the read of the size code at 0xFFE9. The test pins this as the part byte twice, then the size code, then 256 block frames plus one, with the size code at frames[2]. Probably the platform probe reads the part byte, and the forced Part(true) that follows does not see that the byte is already fresh in the image, so it reads again. The fix belongs in the sensor transfer path: a forced read right after the probe on a fresh image should count the probe's read as its own. A second forced read made later must still go to the unit.

Here I only update the expectations. The frame at index 0 stays the part-byte request. The size-code request moves to index 1, the first 32-byte block from address 0 moves to index 2, and the total becomes 2 + 256 + 1. The comment changes to say "once". The mismatch check on the image stays as it is. The test should pin down that nothing else in the sequence changes.